RDAP answers that Lumbra renders itself are read by the automatic WHOIS decoding rules. An escape sequence inside a JSON value, such as ESC $ B, or non-ASCII text can switch the reader to another character set and garble the display. Lumbra's own rendering is UTF-8 by construction, so it should always be read as UTF-8. A body the server sent that was not rendered (not JSON, or cut) should still go through the normal detection.

At present the RDAP client's finished signal carries only the text bytes. answerText assembles that text from several parts: Lumbra's own status and error lines, the rendering of the answer, and, when rendering fails or the body was cut, the raw body as received. Whoever receives the signal cannot tell these cases apart. So the reader probably treats everything with WHOIS-style automatic rules, and a "\u001b$B" inside a remark ends up as an ISO-2022-JP designation. The fix is to carry a flag with the text. answerText sets it to true at the start and clears it only where m_body is appended unrendered. Both places that call end pass the flag on, and end forwards it to finished. The flag defaults to true in end because every other end text is our own writing.

On the receiving side, each block needs to remember that it is UTF-8 text so it bypasses the server's rules. The decoder needs a UTF-8-only mode that turns bad sequences into U+FFFD. A test should render a value that contains ESC $ B followed by ü and ß, and expect exactly the rendered text. The existing Windows-1252 row for a body that is not JSON must keep passing.